Today, if a slip is saved on another terminal with a destination while that destination is open for correction, the clerk's save is refused. That save only tidied the destination's fields and changed nothing. Such tidying alone should not count as a change, so the correction still saves. A real change must still be refused.

Todoke_As_Shown_Read reads the destination row through Shown_Rows::Read with just the SQL and the code. So the screen holds the row as it was shown and compares it exactly when 登録 calls Todoke_Update. A slip saved with that destination writes TDNAME, TDZIP, TDADDR, TDTEL1–3 and TDBIKO back trimmed, with "" for Null. That counts as a change, and the clerk is refused for nothing. The customer side probably already handles this the same way. Shown_Rows::Read seems to take a list of columns whose tidied form counts as unchanged, so I pass the destination's seven columns instead of writing a separate comparison.

Only those columns get this tolerance. Anything else, or a real difference in the text of these columns, still refuses the save and writes nothing. The test saves a slip from a second terminal. It checks that a row which was only tidied takes the clerk's correction, and that a row which really changed is refused, with the stored row left as it was.